Long service replies, such as big note lists, are parsed and judged on the main thread today. A large body can therefore stall the UI while its JSON is read and decoded. Replies above some size should be worked out off the main thread. Callers must notice no difference: the same success and failure outcomes and codes for every kind of body (HTML error pages, arrays, objects without a code, truncated objects, successes, refusals), the shared session still signed out first on code 9, and callbacks still arriving on the main thread in the order the replies completed.

At present `ServiceClient::send` connects each reply's `finished` signal straight to `handleReply`, which runs on the main thread. It judges the body and calls the caller's success or failure callback there. For a long body, the JSON parse and any decoding of the envelope all happen before the event loop gets control back. The fix is to hand long replies to a delivery object, `ReplyDelivery`, which parses them on a worker and queues the callbacks back to the main thread in completion order. Whether a reply counts as long depends on its size against `ReplyDelivery::workerThreshold`.

For this to work off the main thread, the judging has to be a pure function. That function is `judgeReplyBody`, which returns a verdict of code and optional envelope. The success side also has to be decodable on the worker, which is why `SuccessDecoder` exists alongside the plain callback. Ordering matters too: a transport failure that finishes after a long reply has been queued must still wait behind it, so failures also go through the delivery queue rather than firing at once.

This test file has to prove that the worker path gives the same verdicts as the short path. I'm adding a helper, `longObject`, that takes a small JSON object and splices in a `pad` member longer than twice the threshold, so the body is certainly long but still means the same thing. With it I extend the reply-handling data rows: a padded HTML 502 page gives -2, a long array holding an object gives -1, a long object with no code gives -1, and a long object with its last two bytes chopped is no longer JSON, so it gives -2. A long success with string code "1" succeeds, and a long refusal with numeric code 7 carries its message through.

The code-9 test becomes data-driven with short and long bodies. The shared session's `islogin` must be cleared before the failure callback runs, and that matters most on the long path, where the sign-out happens later on the main thread. `parseReplyBody`'s new fast path for object bodies gets its own rows elsewhere: leading whitespace, a second object after the first, and trailing garbage.